The counter stats view gets its day mode from two fields on the shared Viewer, SelectedDay and DayVisits. Whoever wants a day's table has to set both before the call, and RunViewer has to clear SelectedDay on every run, or a leftover day quietly changes what the plain view prints. The wanted outcome is that a caller chooses the stored-count view or a day view by how it calls the counter stats page, handing over the day's visit counts directly. No per-request state should linger on Viewer. Output for both views stays the same.

ShowCounterStats now checks for the counter file and prints "Error - no counter file!" if it is missing. Otherwise it loads and sort-uniques StatFilePath into WorkLines and writes one row per counter line. When SelectedDay is empty a row's count comes from StoredCount of the line's text; when it is set the count comes from CountPageVisits over DayVisits. It then writes the total row. Only when SelectedDay is empty does it go on to the log file and the hourly stats. So one string field drives two things at once, the count source and whether the hourly section appears, and that is why RunViewer has to reset it.

I'll move the table into a function in an anonymous namespace that takes a pointer to VisitCounts. A null pointer means stored counts, a non-null one means that day's counts. The function returns false when the counter file is missing. The existing ShowCounterStats(Viewer&) calls it with nullptr and stops on false, and keeps its log-file check and ShowHourlyStats call. A new overload, ShowCounterStats(Viewer&, const VisitCounts&), writes only the table. I pick a pointer over std::optional so the map isn't copied. Both paths keep the same missing-file message and clear WorkLines the same way after the table. The page_files.h include no longer seems needed here.

Other places need changes too. SelectedDay and DayVisits come off Viewer, and RunViewer stops clearing SelectedDay. VisitCounts and LineList still have to be visible to this file, probably from a small header of their own. Any caller that sets SelectedDay will probably need to call the new overload instead. The tests should check that both overloads print only the error message when there is no counter file. For the day overload they should check that counts come from the map, including the empty key, that missing pages show 0, and that the page ends at the total row with no hourly section.